Writing GPX waypoints means escaping each text into its own growable buffer, one resize and truncate per text. The writer wants a fast path that escapes a record's plain texts straight into a buffer it has already sized. The output must stay byte-identical to the general writer.

Today AppendXmlText and AppendXmlUtf8 each grow the output QByteArray. AppendXmlUtf8 resizes by six bytes per input byte ("&quot;" being the longest form), escapes, then truncates. It returns false on invalid UTF-8, and AppendXmlText falls back to Windows-1252 or to decoded characters. To write several texts into one reserved region, I split the escaping from the buffer handling. I add PutXmlText, PutXmlUtf8 and PutEscapedXml, which write at a raw pointer and return where they ended. The caller must leave XmlTextRoom bytes, which is 6 * bytes + 8, so that a copy of a whole last eight-byte word cannot overrun. Making the Append functions call the Put ones keeps a single escaping path.

The tricky part is the null return. It covers UTF-8 that is not valid, and also text the reader would misread, which must go through its characters. So the Put functions report in *utf8 and *valid which case it was. Utf8ElseWindows1252 falls back to Windows-1252 escaping inside PutXmlText. When the bytes are valid but still null comes back, AppendXmlText uses XmlTextBytes on the decoded string. I also decode two-byte sequences inline. Tests should put accents, C1 controls and Latin-1 signs at every position of an eight-byte word, and should check that plain waypoints come out the same as from the general writer.